When the resize command works through an album, the summary at the end does not tell the user the real reason a picture went wrong. A truncated file is probably reported the same way as a file that is not a picture at all. A failed write gives no detail from the system. A damaged JPEG that could still be partly decoded and written is not flagged. The summary should name each picture by number and path, with its true reason: damaged and how, missing, the system's own write error, or "written, but the file is damaged".

The loaders now return a LoadResult value instead of an int paired with a global error that GetLoaderError read. The other tests have already moved to comparing against LoadResult::kLoaded, kNotThisFormat, kNoSize and so on. My test helper WidthOf still treats LoadDibFile's result as a truth value, so it has to go through IsLoaded. More importantly, the resize command's summary probably still collapses most read failures into one generic "not a picture" style reason. A damaged file is a different thing from a foreign format. A write that fails on a full disk deserves the operating system's message, not a vague one.

The summary needs three kinds of line. The first is "could not be read: <reason>" for a missing file or a file that ends early. The second is "could not be written: writing the file failed: <system text>". The third is "was written, but the file is damaged: <reason>" for a picture the reader decoded as far as the data went. That last case matters because a truncated JPEG still yields a picture, and silently writing it would hide the damage. I would rather carry the reason with each picture's result than have the command go back and query loader state afterwards. The return-value design the loaders now use points the same way.

For the test I build a 64 × 48 noise image, so the JPEG is mostly entropy data and cutting it in half really cuts into the picture. I write it out as a whole BMP and a whole JPEG. Then I make cut copies: the BMP short by one byte, the JPEG at half its length. The album holds cut.bmp, a missing gone.bmp, cut.jpg and whole.bmp. To get a write failure without filling a real disk, I symlink the second output name, OutGrp00001.bmp, to /dev/full. The test is skipped where /dev/full does not exist. This relies on output names counting only pictures that were read. cut.jpg becomes OutGrp00000.bmp and whole.bmp is aimed at the full device. The check that OutGrp00000.bmp has width 32 confirms the damaged JPEG was really written, at half size.

Edge cases follow from that ordering. Pictures 1 and 2 fail to read and consume no output name. Picture 3 is written with a damage note. Picture 4 fails on write with "No space left on device". I look each expected line up with find, not by position, so the order of the summary is not pinned. The exit status must be 1 because some pictures failed, even though one was written.

Beyond the test, the resize command has to map each LoadResult to a readable reason. The strings "ends before its pixels do" for BMP and "ends before the picture does" for JPEG need to come from the readers' results. The write path has to surface the system error text from the failed write, and that plumbing still needs a look.